Reading a Fourier map copies every density value out of the file into a freshly allocated block, so a large map sits in memory twice and the load spends its time copying. I want the values to be usable straight from the file's bytes, in place, even though each section's values are separated from the next by the file's record words. Everything that consumes the map (point lookup, the CCP4 grid writer, benchmarks and tests) must keep producing the same results. A map built in memory must still work as before.

Today `MapValues` owns one aligned allocation through a `unique_ptr<float[], Release>` and exposes `data()`, `size()` and `all()` as a single contiguous span. Everything downstream assumes that layout. `MapGeometry::index` computes `across + points[0] * down + section_points() * section`, `FourierMap::section` adds `k * section_points()` to `data()`, and `describe_map_grid` wraps `data()`/`size()` in one `std::span` for the CCP4 writer. The reader fills that block from an `ifstream`, one read after another.

The file keeps each section as its own record, and two words sit between the end of one section's values and the start of the next. So the values in the file are not one run. They are `sections` runs of `section_points` floats, each starting `section_points + 2` floats after the previous one. The only way to keep the single-span interface is to copy the values out and drop those words, which is the cost I want to avoid. I will make the stride explicit instead. `MapValues` will hold a first pointer, a section size, a count and a stride, and it will expose `section(k)`, `sections()`, `section_points()` and `stride()` in place of `data()`. An owned block is simply the case where the stride equals the section size. The constructor that takes section size and count will probably set it that way, and I need to confirm it does. For file-backed values, a `shared_ptr<void>` keeps the mapped bytes alive for as long as the values live.

`MapGeometry::index` goes away, because it encodes the no-gap layout, and no caller should be able to use it against a strided map. Point lookup moves to `FourierMap::at`, which goes through the section pointer and indexes `across + points[0] * down` within it. I will add a mutable overload as well. Copies of `MapValues` get deleted, because two copies would share storage and one could change what the other reads. Moves stay.

There are a few edge cases. Reading in place only makes sense when the file's little-endian floats match the host's byte order, so the reader probably needs an endianness check and a fallback to an owned block; I need to look at how it decides. Alignment works out as long as the mapping starts on a page and every offset is a multiple of four bytes. A file shorter than its header claims must still fail cleanly rather than read past the end. The header parsing now reads from the byte buffer, and words past the end read as 0. Zero sections means size 0 and no runs to walk.

Other code has to follow. The CCP4 writer needs a non-owning sectioned view so it can write each run in turn, and `describe_cell_grid` still hands over one contiguous vector. An implicit conversion from `std::span<const float>` to a single run keeps that call simple. `GridValues::at` switches to `map.at`. The benchmark's `make_map` and the test helpers build maps with the new two-argument constructor and fill them section by section. The test `make_map` zero-fills every section and copies only the sections it was given. The test reader gathers values by walking sections rather than assuming one block.

The tests should pin down a few things. A file read in place must yield exactly the expected values section by section, with none of the separating words appearing as values. CCP4 output written from a file-backed map must be byte-identical to output from the same map held in an owned block. `at` must agree with the old index arithmetic on an owned map. Truncated files must still report the same errors.